cloth-host opens Cloth.kzm itself with dlopen/dlsym. It keeps a raw handle and four function pointers, and it closes the handle by hand on every failure path. It also has its own particle and grid records. The test helpers now build on a shared host toolkit (hostkit) for module loading and host records, so cloth-host duplicates that logic and it will drift. The host should use the shared loader and records. It must keep the same user-facing messages for a module that cannot be loaded, one that lacks an export, and one that answers the wrong identity.

Today PluginModule's constructor first checks that the path exists and is not a folder. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror's text, or "unknown loader error", as "cannot load module …". A small resolve lambda looks up each of the four exports by its CLOTH_EXPORT_NAME_* name. When one is missing, it closes the handle, nulls it and throws "is not the Cloth plug-in: it does not export <name>". After the lookups it calls the identity function, converts the UTF-16 answer to UTF-8 and compares it with CLOTH_PLUGIN_IDENTITY. On a mismatch it again closes the handle by hand before throwing. A hand-written destructor does the final dlclose. LoadSettings, Step and WriteGrid call through the stored pointers.

This is the same job hostkit::Module does, so the host should hold one. I store it as std::optional<hostkit::Module> and emplace it only after the existence and folder checks pass. That way those checks still give their own messages, and the module is constructed from path_.string(). The loader reports failure as hostkit::LoadError. I map its Kind::MissingEntryPoint to the "does not export" message, using Detail() for the symbol name. Every other kind becomes "cannot load module …" with Detail(). The user-visible wording stays the same. Whether Detail() really carries the symbol name for a missing entry point, and a useful loader text otherwise, still needs a look in ModuleLoader.

Ownership gets simpler. The optional member cleans itself up, so the identity mismatch path just throws. Because module_ is a fully constructed member, it is destroyed as the exception leaves the constructor, and the library is unloaded. I leave a comment there so nobody adds a manual close back. The destructor becomes defaulted. I delete the move operations explicitly so the class states that it stays put. Move was already implicitly unavailable because of the user-declared destructor, but saying it is clearer. The include of dlfcn.h goes. The header drops OwnedRecords.h and includes HostRecords.h and ModuleLoader.h.

The records move to hostkit too. Step and WriteGrid now take hostkit::ParticleArray and hostkit::GridRecord, and they call module_->Step and module_->WriteGrid with Variable() and Record() as before. LoadSettings keeps building the UTF-16 path, or passes a null text for an empty path, and calls module_->LoadSettings. Every caller in cloth-host that built ParticleArray or GridRecord from OwnedRecords probably needs updating, and so does the build that links hostkit. The test-side HostParticles and HostGrid already derive from the hostkit records, so the same objects should pass straight into this host.

Tests should pin the three error messages exactly: a file that is not a loadable library, a library missing one of the four exports, and one answering a different identity. A folder and a missing path should still be rejected before any load attempt. A happy-path run should load the real module, read settings with an empty path, step and write a grid. Running under a leak or sanitizer check after a wrong-identity failure would help confirm that the module is released.